The sixth-order bandpass "flat" alignment test, bp6FlatFindsTheBestTuning, checks only that the search finds the best pair of rear and front tunings. It never checks how flat that best result actually is, so the alignment could get worse without the test failing. The test should also require a flatness each case must reach: within 1 dB, and 1.2 dB for the heavily damped Qts 0.55 woofer.

Today bp6FlatFindsTheBestTuning runs the 10-inch woofer (fs 28 Hz, Vas 76.9 L, Re 6.2 Ω, QL 7) at four values of Qts. For each it compares the alignment's tuning with a search of its own over the rear range 0.4·Fc to 1.05·Fc and the front range 0.85·Fc to 1.7·Fc, reporting best, bestFb and bestFront when they disagree. That guards against the search settling in a ripple valley. It does not guard the size of the ripple, the variable `found`. If the passband analysis changes, the alignment could end up agreeing with a worse optimum and still pass. The same work that moves the SPL plot's band up to 1 kHz and takes the −3 dB edges nearest the peak can shift the ripple each Qts reaches, so an absolute bound is worth pinning down.

I would rather not use one bound for every row, because Qts 0.55 is heavily damped and its flattest ripple is probably above 1 dB. So I add a goalDb column to the data function: 1.0 for Qts 0.45, 0.35 and 0.25, and 1.2 for Qts 0.55. I also update the comment to give these figures. At the end of the test I check that found is at most goalDb, and the failure message prints the value of found so a regression shows how far off it is.